When someone deliberately runs the program without a display by setting QT_QPA_PLATFORM=offscreen, for testing or automation, it refuses to open the main window and exits. It should show the main window in that case, while still treating the run as having nobody there. That means no first-start offer and no questions that wait for an answer. A run that only lacks a display, as under cron, should still refuse.

Today MakeLives builds frmMain with no idea whether a person is present. The interactive path shows the window through showMainWindow, and the hidden window in consolidate is also created without that knowledge. Once main starts letting the window appear on a requested offscreen platform, a windowless run would create a frmMain that probably makes its first-start offer and waits on a dialog nobody can answer. So I pass personPresent into MakeLives and capture it by value in both lambdas. Both showMainWindow and the hidden consolidate window then construct frmMain(personPresent). The header comment should say that without a person the window makes no first-start offer.

frmMain's constructor has to accept that flag, and that still needs a look. A test should start with QT_QPA_PLATFORM=offscreen named, check that the window comes up and that nothing waits on an offer. It should also check that a run with no display and nothing named still exits with the display message.